Each string-backed enum in the app has its own hand-written case list, rawValue switch, and "fromRawValue" lookup: allAppSections, appSectionFromRawValue, bundleIdentityMigrationStatusFromRawValue and so on. Adding an enum means copying the same boilerplate again, and the names differ from one type to the next. I want one uniform way to list an enum's cases and to parse or print its raw values. The sidebar's order, titles and case-sensitive lookup must stay exactly as they are.

Today AppSection exposes allAppSections() as a fixed array of 24 entries, along with rawValue and appSectionFromRawValue. BundleIdentityMigrationStatus repeats the pattern with a private allStatuses array, a switch in rawValue, and a linear search in bundleIdentityMigrationStatusFromRawValue. I'd rather not give every enum another bespoke pair of functions. Instead, each enum's header will declare a single table that pairs each case with its text, specialising a shared template from core/Enumeration.h. Generic allCases<T>(), rawValue and parseRawValue<T>() then work from that table. Because the table is declared in the header, declaration order becomes the single source of truth for both the sidebar order and the raw strings, so the switch and the array can no longer drift apart.

RootView iterates allCases<AppSection>() and indexes into it by sidebar row. The tests need to follow the rename as well: they should still check that the count matches expectedRows (24), that each row's title and symbol match in order, that every title parses back to its section, and that lookup stays case-sensitive. "business dashboard" should return nothing, and so should "Failed" for the migration status. I also plan to add a PrintTo for Scenario so parameterised test names read clearly.